The schema unit tests each carry their own copies of the same helpers. There are separate versions of the path walker that finds a node by a "/"-separated path of display names, the value checker built on varu_validate, the instance-number reader, node counters and tag counters. Each file also writes its own fixture that builds Vexalon, an iSCSI physical HBA and the other parent groups. The copies have drifted apart in small ways, and every new schema test starts by pasting them again. The tests should share one set of helpers and parent-building fixtures, and the assertions they make should stay the same.

In the logical HBA test file, node_at walks a path of display names through vx::internal_get_node, one slash-delimited part at a time. The file-local check formats the value into a 256-byte buffer and calls vx::varu_validate with the rules taken from either the property or the action parameter. It returns 999 when neither is found. LogicalHbaSchema extends vxtest::TreeFixture and, in SetUp, builds Vexalon and then an iSCSIPhysicalHBA under it. The "never persistent" test checks creating_action, params and priority on the group data one field at a time. The target and controller test files have the same kinds of code in slightly different forms. The controller's path helper, called at, also guards against an empty path, and number_of in the table-entry tests returns -1 when there is no instance info. These small differences are the reason to keep one copy.

I'm moving these into a shared header, unit/schema/schema_fixture.h, under the vxtest namespace. I expect it to hold node_at, check_value, number_of, tree_nodes, count_nodes with a NodeCounts result, cached, TreeState and tree_state, and the expect_recorded and expect_not_recorded assertion helpers. For fixtures I'd rather have one template, WithParents<Base, Depth>, than a separate class for each depth. Base can be TreeFixture, or StartedTree for the tests that set up VARU_init and the root themselves. Depth says how far down to build: kPhysicalHba or kTarget. A plain alias then gives a fixture with vexalon, phba, lhba and target members filled in as far as the chosen depth goes. The table-entry fixture still subclasses WithParents so it can add a second physical HBA after calling WithParents::SetUp and returning if HasFatalFailure() is true.

Some care points. The shared node_at has to resolve the same paths as the copy I'm replacing, including nested ones like "InitiatorLoginOptions/Authentication". The empty-path handling from the controller's copy probably belongs in the shared version too. check_value has to return the same statuses, and it still needs a clear sentinel when a property or parameter is missing. Without that, a typo in a row would show up as a confusing mismatch rather than an obvious failure. expect_recorded makes fatal assertions on params, so callers wrap it in ASSERT_NO_FATAL_FAILURE. That keeps the params comparison in the target test from reading a null pointer afterwards. Because the fixture now builds the parents, code that used to refer to a local vexalon_ or phba0_ should probably move to the inherited members. The old tree_helpers include goes away in favour of the new header. The logical HBA and target files keep tags_in_use via using vxtest::tags_in_use.

I considered keeping the per-file fixtures and only sharing the free functions. But the parent-building SetUp code is the largest duplicated piece, and the test bodies read the same whichever fixture supplies the pointers.

For testing, the existing suites are the check: the 76-node listing match, the parameter and value rule tables, and the persistence-field checks should all pass unchanged against the shared helpers. It is also worth confirming that expect_not_recorded still fails when any one of creating_action, params or priority is set, so the combined helper stays as strict as the three separate checks it replaces.